Every incoming frame now gets its own detached thread, and that thread waits its turn to print. When the terminal is slow or stops reading, these threads and their copies of the frames pile up with no limit, and at the end they can still be running. I want memory kept within a fixed bound. The library's thread must never wait for the terminal. Blocks must stay whole and in arrival order. Frames that cannot be kept should be dropped, with a visible note saying how many were lost. The client's own messages must never be lost. Exit must not hang on a stuck terminal.

Today the callback takes a ticket from the queue and starts a detached worker for the frame. That worker formats the block and calls print(ticket, block), which waits on m_turn until m_next reaches its ticket. skip() gives up a turn, and printInTurn() lets the console's own texts join the line. This keeps blocks whole and ordered, but nothing bounds it. When stdout blocks, each new frame adds another sleeping thread holding its own copy of the data, all of them waiting for the one at the head of the line. Because the workers are detached, the queue is kept alive forever, and end() has to use _Exit without knowing whether they have finished.

One way out is to keep tickets and cap the number of workers. But once the cap is reached, the callback would have to either wait, which stalls the library, or drop the frame and skip its ticket. That still leaves many threads racing for a single turn. A simpler design is one worker that owns a deque of items. push() stores the thread_data and returns false right away if there is no room. The worker runs thread_fun on each frame in order and can pass several blocks to the sink in one write. Order then comes from the deque rather than from a turn counter. I can drop the set of skipped tickets, and the ticket field in thread_data goes away. thread_data moves into its own header so the queue can own it by unique_ptr.

The bound is m_maxBytes, 64 MiB by default. Each item counts its frame or text bytes plus kItemCost of 64, so a flood of tiny frames is limited too. A dropped frame should leave a single gap item in its place, and further drops should raise that gap's count rather than add new items. That keeps the loss visible at the right spot without letting the queue grow. Own texts split in two. say() waits on m_written for room, so piped input cannot outgrow the queue. notice() never waits, because it is called from the library's thread. Neither one is ever dropped.

Shutdown needs care. finish(grace) stops taking frames and gives the terminal at most grace to drain. After that it drops the frames still queued and reports how many with unprintedText, while keeping own texts that came before and after. Once the worker has exited, later texts are written by whoever says them, which is what m_workerDone tracks. waitWritten(limit) reports whether the queue became idle, meaning empty and not busy. end() in the main file becomes finish, then say, then waitWritten, with finish and waitWritten each using a short kEndGrace, and the callback pushes to a PrintQueue created in main.

Tests should use a sink that can be blocked. They should check that push never waits and returns false once the queue is full. They should check that the gap text carries the right count and appears where the lost frames were, that blocks keep arrival order, and that say waits until room is freed. They should also check that finish drops stuck frames after the grace period but keeps own texts, and that waitWritten returns false while the sink stays stuck.